Service labels and ensemble labels are both turned from a 16-byte broadcast field into UTF-8 text, and the same decode-then-encode loop is written out twice: once when building a Station and once when reading an ensemble label. The two copies can drift apart, so a fix to one path can miss the other and leave labels looking different across the UI. This should be a single conversion that both paths share, with the same output as today, including trailing blanks being dropped.

Right now station_at fills a char32_t buffer of DAB_LABEL_CHARS with DAB_decode_label, using the record's label and si_charset. It then appends each decoded code point to station.label with append_utf8. read_ensemble_label does the same steps with a local std::string, except it passes info.label cast to const char* and fixes the charset to DAB_CHARSET_EBU_LATIN. The only differences are the field pointer and the charset, so the duplication buys nothing.

I'll add a small free function beside append_utf8 that takes the field and the charset and returns a std::string. Both call sites then become one line. I'd rather not make it a ChipThread member: it needs no thread state. It also fits with the other file-local helpers near append_utf8 and done(). The count that DAB_decode_label returns still bounds the loop, so output should match today's byte for byte. The comment on the new helper says the result comes "without its trailing blanks". That holds only if DAB_decode_label's count leaves them out, which I still need to check in its definition.

The blank-label check in read_ensemble_label uses find_first_not_of(' ') on the result, and it keeps working unchanged. If trailing blanks are already dropped, an all-blank field probably comes back empty, and the check still catches that. A test should decode a Latin field and a UCS-2 or UTF-8 field through both paths. It should also cover an all-blank ensemble label, which must still be rejected.